The startup and shutdown jingle paths are public fields on the editor's state object. Any code, tests included, can overwrite them directly, and nothing about the skin being edited notices. With opening a skin now counting as a clean, saved step, the jingles should belong to the skin being edited, just like the other per-skin settings such as placement offsets. Tests that set up a jingle before saving to the collection should then go through that same skin, not write into the state behind its back.

Today the save-to-collection tests prepare their scenario by assigning straight to e.state().StartupAudioSource and ShutdownAudioSource. In one case that is the missing "gone/" jingles, in another a jingle pointing into another skin's collection folder, and in another either the default's startup.mp3 or the skin's own file. The editor code is moving the jingles behind the skin object. CollectionScan now sets them with m_skin.setJingle, and openSkin calls markSaved after loading. A test that still writes the old state fields would either not compile or set a value the save path no longer reads.

So in these tests I replace each assignment with e.skin().setJingle, using Skin::Jingle::Startup or Shutdown. That matches what the jingle-list, import, collection-scan and loader tests are switching to. I prefer going through the skin's setter over keeping a reference to some field. The point of the change is that the skin owns the value and can probably track whether it has changed, and a reference would bypass that. Writing the setter call inline keeps the ternary between the default file and the skin's own file for the fromDefault case, with the same meaning as before.

The assertions stay as they are. The missing-jingle case still expects its title and text. The other-skin's-jingle case still expects doneText as the last message after answering Yes and then Ok. What these tests should keep pinning down is that saving copies or refuses exactly the jingle the skin reports, whatever the source path was. Whether a jingle set this way counts as an unsaved change may need a look later.